Two mod diagnostics go to stderr with a program-name prefix: the report of long-running calls and the notice that a mod lacks a function the engine skips. They should go to stdout without the prefix, so they appear with the rest of the mod output and can be captured in one stream.

Two messages currently go to stderr with PROGRAM_NAME in front. After a Lua run, `_mods_lua_run` prints the non-empty report from `mods_budget_report()` this way. `ModsLua::defines` does the same when a requested function is missing: it sets the bit in `missing` and prints "the mod has no function %s: the engine skips it". These are reports about the mod, not engine errors, so putting them on stderr with a prefix splits them from the rest of the mod-facing output. I'm keeping `mods_lua_printf` and only changing the stream to stdout and dropping the prefix. The text otherwise stays the same.

The missing-function notice still prints only once per bit, because the `missing & bit` guard comes before the print, and nothing is printed when the budget report is empty. I should grep for tests or scripts that match the old "PROGRAM_NAME: " prefix or read these lines from stderr. A test should pin down that both messages land on stdout, exactly as formatted, and that the missing-function notice appears once even when `defines` is called twice for the same bit.